Today a page fetch returns only the page text, so an empty reply cannot be told apart from a failed or stopped fetch. Research runs therefore cannot report pages that were not fetched, or why. A fetch needs to say whether it completed, failed with a reason, or was cancelled. This fuzz harness must keep building against that.

This harness builds a Researcher with a fetcher that ignores the URL and returns an empty std::string. It only feeds the fuzz input straight to ParseTopSearches, so the fetcher is never really used. Once PageFetcher returns FetchResult, a lambda returning std::string no longer fits the fetcher parameter, and the harness stops compiling. The smallest fix is to return a default-constructed quillmark::FetchResult{}. That keeps the fetcher a stub that never matters, and it matches how the benchmark and the other fuzz harness are being updated.

I am not going to make the stub return a failed or cancelled result. ExtractTopSearches now clears the body when a fetch is cancelled, but this harness calls ParseTopSearches directly, so the status has no effect here. The parsing coverage stays the same. I only need to check that the harness builds, and probably that a default FetchResult counts as a complete, empty page, so the stub stays harmless.